The answer checker grades some answers wrongly, and the begin dialog accepts starts it should refuse. A mixed number such as 1 1/2 is never counted as final, even when its fraction part is proper and reduced. Roots written with indices (x1=-1, x2=3) for a task in x are not recognised. An expression task handed back unchanged or merely rearranged, or a fraction that still reduces, can pass as final. Equations that are already solved are accepted as start formulas. Students should get the verdict a teacher would give in each of these cases.

Request 1372 returns a verdict: 0 for a wrong answer, 1 for a correct answer that is not finished, and 2 for a final one. Today a mixed number such as 1#!(1//2) always gets 1. The drill request 501 does the same, so "x = 2 3/4" scores 1 beside "x = 11/4", which scores 2. That is too strict. The rule I want is that a mixed number is final when its fraction part is proper and reduced. So 2#!(3//2) and 2#!(2//4) still get 1, while 2#!(1//2) now counts as much as 5//2 or RealNum("2","5").

Indexed roots are the second gap. For x^2=2x+3, a student naturally writes x1=-1, x2=3. They may write it as two lines in one formula, as a system, or as a union in any order. The checker probably treats x1 and x2 as variables unrelated to x, so the answer fails. I plan to normalise such an answer into a union over the task's single letter before comparing solution sets. I will do this only when the task has exactly one unknown and the indexed names are that letter with an index. The case (x1=!1),(x1+!x1=!2) must keep working where x1 is the task's own variable, and it should stay 2. A partial answer with only x1=-1 is 0. A value left unsimplified, such as x2=6//2, is 1. Request 5351 should then reprint an equivalent indexed step as "union(x1=-1,x2=3)", whether it arrives as a Union or as lines joined by commas.

For expression tasks, an answer equivalent to the task is not enough. The task returned as it stands is never final, even with its terms or factors reordered, so 4x+3(2x-1) and (x*4)+3(-1+2x) both get 1. A sum whose terms would combine once its brackets are opened also gets 1, as in 2(5x-1)-1. A fraction that still reduces gets 1, and so do separate fractions that could go over one denominator. The fully expanded 10x-3, in either order, gets 2, and so does a factored form such as 3(2a+3b) or (x+3)^2. I would rather compare the answer with the task up to reordering than compare the text exactly, since reordering is the easy way to dodge the check. The drill row ((x),(x)) then changes from 2 to 1. For equations, giving the task back as the answer, like 2x+3=7, also gets 1.

In the begin dialog (2101), a start formula that is already solved shows nothing about how to solve the task. So x=5, 5=x, x=2+3, x=10//2 and an identical or trivially rearranged system must be refused with no result. Starts that still need solving, like 2x=10, x+0=5, or a system mixing x=8 with x+y=12, are echoed as before. The test is whether each equation isolates one variable against a constant expression, not whether the start formula matches the solution text.

The drill rows reuse the same verdict code. So the expected strings for the mixed-number row and the ((x),(x)) row have to change, and I will add rows for the new mixed-number and indexed-root cases.

The tests should pin down every boundary above. They should cover improper and unreduced mixed fractions, each shape of indexed roots including the order inside a Union, and wrong or partial indexed roots. For expressions they need reordered returns of the task, a reducible fraction, fractions left apart, and factored forms. For the begin dialog they need solved and unsolved starts side by side.